Several places that query rows by a list of ids each carry their own copy of the loop that splits the ids into batches of 500, because SQLite caps bound parameters per statement. I want one shared, tested way to batch ids so every caller behaves the same and the limit is kept in a single place.

Today columnsOf keeps its own constexpr slice of 500 and loops with ids.mid(start, slice), building one parameter list per batch. The same pattern appears in unreadValuesOf, in localRows (with a size_t variant that copies ids out of PullCandidate by index) and in markSyncedIfUnchanged. These copies can drift apart, and each restates the SQLite reason in its own comment. I'm adding a small sql::forEachIdSlice in platform/sql/id_slices.h that takes the list and a callback getting each part. I'm choosing a callback over returning a list of slices so callers keep their existing per-batch body almost unchanged, including the transaction body in markSyncedIfUnchanged. localRows first collects the candidate ids into a QList before slicing.

In columnsOf the loop body simply becomes the lambda body, capturing pairs by reference. The order of the results should stay the same. The helper should be a template, since the test uses it with ints. The test should fix the edge cases. Zero items should produce no call at all. Sizes of 1 and exactly 500 should each produce one slice. 501 should give slices of 500 and 1, and 1250 should give 500, 500 and 250. Concatenating the parts must reproduce the original list in order.